When the map program fails while the crown polygons are being written onto the map, the user gets a generic "cannot write crowns.gpkg" message. Worse, the path in that message is the hidden staging folder the pipeline writes into, not the output folder the user asked for. The map program's own explanation of what went wrong is thrown away. The error should carry the map program's actual message and name paths in the user's output folder, so the user can understand and act on it.

Today `WriteCrownsOnTheMap` runs the map program with "polygons" on trees.dat, the georeference and maxima.txt, writing to `dir + "crowns.gpkg"`. Any nonzero exit becomes a fixed `FileError` built from that same path. `dir` is the staging folder the pipeline writes into before `out.Commit()`, so the message names a path the user never sees and that likely disappears afterwards. The map program's own reason for failing, which probably says more than "could not be created", is dropped.

I'll call `RunMapProgram` in the overload that also returns the program's message, and I'll give the function a `shownDir` alongside `dir`. On failure I replace every occurrence of `dir` in that message with `shownDir` and trim trailing newlines. If nothing is left, I fall back to the old generic sentence, now naming `shownDir + "crowns.gpkg"`. The caller builds `shownDir` as `(std::filesystem::path(outDir) / "").string()`. The trailing separator makes it line up with `dir`, which is concatenated directly with file names, so "trees.dat" and the like still read correctly after the swap. Rewriting the text is simpler than making the map program aware of two folders. The replace loop has to keep searching after each replacement. If `shownDir` itself contained `dir`, that loop could keep re-matching, which is worth checking. I still need to confirm that `RunMapProgram` offers a message-capturing overload and what it collects.

A test should give the pipeline a cutout whose georeference makes the map program fail. It should check that the thrown message names the output folder and not the staging one. It should also check that the output folder stays as it was, since the failure comes before commit.